The lab-format detection tests only cover Amaral, Douglas 3-D, Oxford, Bannister and Douglas 1-D, with SWC as the contrast case. Detection now also has to handle ArborVitae, Gulyas tree, MaxSim and Gulyas 1-D segment files, and the test suite says nothing about them. Someone could break recognition of those formats, or let them be mistaken for SWC or for each other, and nothing would catch it. Please extend the detection tests so that every supported lab format is included and each has a small inline example that must be identified as exactly that format.

The test file keeps an anonymous enum of format codes: Amaral 0, Douglas3D 3, Oxford 21, SWC 23, Bannister 24 and Douglas1D 26. It also has a `labFormats` vector listing the lab formats, which leaves out SWC. `ExamplesOfEachFormat` runs a table of inline cases, each made of a name, some file text and the format that detection must return. The newer lab formats have no codes in this file, so none of the tests mention them.

I'll add ArborVitae as 2, GulyasTree as 7, MaxSim as 10 and GulyasSeg1D as 27. These numbers have to match the codes the detector actually returns, so I still need to check them against the real format registry. I'll put all four into `labFormats`, because any check that loops over that vector, probably the corpus-file cases listed just below, should cover them too. SWC stays out, as it is now. I'll write one inline example each for ArborVitae, GulyasTree and MaxSim: an ArborVitae file with its GROUP/CELL comment header and S/T node rows, a Gulyas tree with its "Segment types" block, the asterisk separator and comma-separated coordinate rows, and a MaxSim file with "# number of nodes" and "# axon" headers. I'm putting these before the SWC case in the table.

Each example has to be just big enough to carry the signature that tells the format apart. The numeric rows look a lot like SWC, so the header lines are what have to drive detection, and the test should make sure the result is the exact expected format and not SWC. GulyasSeg1D goes into the enum and `labFormats`, but I have no confident minimal sample for it, so it gets no inline case this time. It may still be covered through the file-based cases if the corpus holds an example, and that needs checking.